Word-list files are read as Latin-1. Lists saved on Windows lose their euro sign and typographic quotes, and lists saved as UTF-8 by a Linux editor turn umlauts into garbage. A bad file only ever ends as "invalid", with no reason given. A file that cannot really be read, such as a pipe, can hang the game. VUNMEMO.TXT is not found when its name is in another letter case. The list of word files has no fixed order for names that differ only in case. Lists should load as their authors wrote them, and every file should give a clear result.

Today zeilenAusBytes turns the whole byte array into text with QString::fromLatin1 and then splits it on a regular expression for CR LF, CR and LF, dropping empty pieces. gueltigeWortdatei opens the file with QFile, reads everything, and returns nullopt for any failure. That failure can be an open error, fewer than 9 entries, more than Wortliste::MaxEintraege, or too few distinct words. ListeLaden builds the exact path of VUNMEMO.TXT. wortlistenDateien lets QDir sort with Name | IgnoreCase.

Latin-1 is wrong for the old lists. They are Windows files, and in Windows-1252 bytes such as 0x80 and 0x84 are the euro sign and the German opening quote. UTF-8 lists are misread wherever a character is not plain ASCII. I want to detect the encoding per file, strip a UTF-8 BOM, and decode every line in that encoding. The detection and decoding probably live best beside this reader, so the tests can check them directly. CR and LF are single bytes in both encodings, so I can cut the lines on the raw bytes first and decode each piece afterwards. Then I no longer need the regular expression. If I cut at every CR and every LF, CR LF leaves an empty piece between them, and it is skipped like any blank line, so LF CR needs no special case. Entries otherwise stay exactly as written: no trimming, and lines of blanks still count.

For reading I want a result that carries the reason. That means a Wortdatei with a fehler and the entries, filled only when the file is valid, and gueltigeWortdatei becomes a thin wrapper around it. The raw read goes through a shared helper, dateiBytesLesen. I give it the entry limit and let it report open failures itself. It should probably reject directories, dangling links and FIFOs without blocking, and bound how much it reads. I have to check that any bound never cuts a line. A single huge line must still count as one entry. The checks in eintraegePruefen run in a fixed order: too many entries first, then too few, then too few distinct words. While here, laden and standardlisteNehmen can move the list into liste2 with ersetzen instead of copying it or adding words one by one.

For the start file I try the exact name first. If it is missing, I look for any file whose name matches VUNMEMO.TXT ignoring case, because the name filter of a directory listing ignores case. If several match, I sort them and take the first, so the choice does not depend on the order the file system returns. Only if nothing matches do I fall back to the exact path, so the error message still appears. That message keeps naming MEMORY.TXT, and I add a comment saying it does so on purpose. For the file list I ask QDir for no sort and use my own order: compare ignoring case first, then plain comparison as a tie-break, so the result is fully determined.

Edge cases include an empty file, a file of only line ends, a BOM, mixed line ends, a 2,000,000-byte file with no line break (which must give too few entries), and a long line of umlauts that must survive whole. Unreadable paths are a missing file, a directory named ORDNER.TXT, a broken link, a pipe with no writer, and a file without read permission, which root can still read.

The tests should pin down every line-end variant, entries kept exactly as written, and Windows-1252 mapping for all 256 bytes. They should cover each error reason, the start-file lookup in any case, and the order of the file list. The shipped lists should all load with no replacement characters and no duplicates, at least one of them should be UTF-8, and VUNMEMO.TXT itself should stay Windows-1252 with CR LF.